The entries of the component list only follow the system's colours when high contrast is switched on. Otherwise their text uses fixed colours: near-white when highlighted, light grey when unavailable, and whatever the context holds (reset to black afterwards) for the rest. A user with a dark colour scheme but no high-contrast switch can get dark text on a dark window, or light text on a light highlight. Entry text should always use the user's window, highlight and grey text colours, whatever the scheme, so that it stays readable and matches the system's own lists.

Right now drawEntryText has two paths. With the contrast flag set, it sets the text colour from contrastTextColour, draws, and restores the colour it replaced. Without it, it picks between the header's UNAVAILABLE_TEXT_COLOUR (RGB 192,192,192) and HIGHLIGHTED_TEXT_COLOUR (RGB 251,251,251). If neither applies it draws in the context's current colour. After a coloured draw it sets RESET_TEXT_COLOUR, which is black, instead of putting back what was there. So ordinary entries rely on the context's default black, and every colour in the non-contrast path ignores the user's scheme.

The cause is that the choice of system colours was tied to the high-contrast switch. But the problem lies in the colours, not the switch. A user can set a dark window colour and pale window text without turning high contrast on. Then black text on that window is barely visible. The background is already painted from COLOR_HIGHLIGHT or COLOR_WINDOW, judging by how the tests compare backgrounds, so fixed text colours can clash with it under any non-default scheme.

contrastTextColour already gives the right answer for every state. It returns COLOR_GRAYTEXT when the item is unavailable and drawsGreyWhenUnavailable holds for the options page, and otherwise probably the highlight text or window text colour. So I am not adding a second set of system-colour choices. I will give that function a name that does not suggest contrast, entryInkColour, and always draw text through it. drawEntryText loses its contrast parameter and always saves and restores the context's own colour, which also removes the forced reset to black. The box drawing stays as it is: bitmaps at 96 dpi in ordinary colours, drawn boxes when grown, and drawn in entryInkColour only under high contrast. I keep that split because the bitmaps are the module's look, and the request is about text. The file's header comment needs rewording to say that text follows the system under every scheme, while the boxes change only under high contrast.

The colour priority is unchanged. Grey still wins over highlighted for unavailable entries on the lists that grey them out. On other lists, an unavailable entry is drawn like any other. One edge case is a scheme where COLOR_HIGHLIGHTTEXT equals COLOR_WINDOW. Then a count of highlight-coloured pixels on an unhighlighted row is not zero, so a test asserting zero there has to be conditional.

Other things must change too. The three colour constants in the header are no longer used and should go. The existing tests count pixels of HIGHLIGHTED_TEXT_COLOUR, UNAVAILABLE_TEXT_COLOUR and black, so they must count GetSysColor(COLOR_HIGHLIGHTTEXT), COLOR_GRAYTEXT and COLOR_WINDOWTEXT instead. The remark about text edges coming near 0xFBFBFB no longer applies. Any other users of those constants still need a search.

For tests, the default-scheme cases should still show highlighted, grey and normal text in the expected colours, now read from the system. The new case that matters is a dark scheme without the high-contrast switch. The test's theme helper should take the colours plus a flag saying whether to turn high contrast on. With the flag off, entry text should appear in the scheme's window text, highlight text and grey text colours. The boxes should keep the bitmap path.